When the registration server sends a ComponentAdded message for a component the client already knows, with an identical descriptor, the client should not write another "Registration: Component added" line. The log should record only what actually changed. Subscribers to OnComponentAdded must still hear every message, repeats included. A component added again with a changed descriptor, such as a new port, must still be logged. This keeps the log readable without hiding real changes.

There is already a test that a list read again at every reconnection is not logged again, so the client probably keeps some record of the components it knows, bounded by RegistrationClient::MaxKnownComponents. I still need to check how a single ComponentsChanged of type ComponentAdded is handled. It probably logs every descriptor it carries, whether or not it matches the remembered one. The fix belongs where that message is handled: compare the incoming descriptor with the one remembered under the same id, and log only if the id is new or the descriptor differs. Subscribers are not the log. Consumers may rely on each notification, so OnComponentAdded keeps firing every time.

The test should pin down three things. A headset sent as added, then sent again unchanged, then sent with its port raised by one, produces exactly two log lines. The recorder hears "headset" three times. I wait for the second log line, then stop the client before counting. Stopping waits for the listen thread, which handles messages in order, so by then the unchanged repeat has been handled and would have shown up in the count. Comparing whole descriptors, not just ids, is what makes the port change count as news.